The line-scan code assumes every applet design limits the line trigger delay to the line period, and that every design has the shared debounce prescaler on the trigger input block. Neither holds for all designs. On a design where the delay is not tied to the period, valid delays are refused, published ranges are wrong, and period changes or file loads lower the delay for no reason. On a design without the prescaler, setting the debouncing time tries to write a register that does not exist. Each design should get its own delay limit, and debouncing should work where there is no prescaler.

Today the code ties the delay to the period in four places. `setLineTriggerDelay` checks against `cache.FG_LINEPERIODE`. `lowerTimesToTheirBounds` pulls the delay down to the period when a period or mode change leaves it above. `settleLineTimesAfterLoad` lowers it to the period after a load. `updateLineScanRanges` publishes `FG_LINEPERIODE` as the maximum, with a `DBL_MIN` floor so a zero period never shows a zero maximum. All four state the same rule: delay is at most period. That rule is only true for some designs.

The fix is to stop spelling out "the period" four times and ask one place: `lineTriggerDelayMaximum(applet, cache)`. It takes the applet so it can tell which design is loaded, and returns the period where the design bounds the delay by it and a different limit where it does not. Calling it from the setter, the lowering pass, the post-load settle and the range publisher keeps all four in agreement. That matters because the lowering comments rely on every state the setters can reach saving a file that loads again. If the setter allowed one limit and the settle step enforced another, a saved file could come back changed. I could branch on the design at each call site instead, but that is the same scattered duplication that causes the problem.

The published maximum needs a check. The old range code kept a `DBL_MIN` floor while the setter used the raw period. Once both use the helper, the floor has to live inside the helper, probably only on the period-bound path, so a zero period does not publish a zero maximum. With the floor gone from this file, `<cfloat>` is no longer needed here. I still need to confirm the helper keeps that floor. If it does, a delay of `DBL_MIN` at zero period becomes allowed, which is too small to matter.

For debouncing, the prescaler write to `BoardQv::ProcessT_Trigger_Inputs_Debounce8_Prescale_Period` has to be skipped when the design lacks it. `applet.boardQvId` probably returns 0 for a register the design does not have, so I guard the write on a non-zero id. The per-camera `LineTrgDebouncingTime` write and the cached value stay as they are. I prefer this to letting the write fail, because a failure would roll back a valid debouncing value. I also update the comment to say the shared prescaler exists only where the design has one.

Comments should match the new behaviour. The lowering comment needs to say the delay is held by the period only where the design bounds it that way. The logic for lowering the exposure does not change. I still need to check the helper's other callers and confirm the design detection is ready before the first range update and before a load's settle runs.

Tests need to cover both design types. On a period-bound design, nothing should change: delays above the period are refused, shortening the period lowers the delay with its write and rollback, a load settles the same way, and the published maximum matches the setter's limit. On a design that does not bound the delay, a delay above the period is accepted, shortening the period leaves it alone, and the published range matches the helper. On a design without the prescaler, setting the debouncing time succeeds, writes only the camera register, and makes no board write. Out-of-range debouncing values must still be refused.